The calendar arithmetic lives in two places. The date core and the automation input parser each keep their own private copies of the days-since-1970 conversion, its inverse, and the month-length and leap-year rules. A fix in one copy can silently miss the other. I want a single shared set that both use, so that every part of the program counts the same proleptic Gregorian calendar, and I want tests that pin it to the existing date day numbers.

Right now the core date code hides `daysFromCivil` and `civilFromDays` in an anonymous namespace. It uses them for its 1801 epoch offset. The automation parser carries its own `daysFromCivil` written with unsigned intermediates, its own `daysInMonth`, and an inline copy of the inverse algorithm inside `dateOfSerial`. I will move all of this into the core header, in namespace core. `isLeapYear` and `daysFromCivil` become constexpr there, because the `static_assert` on `kEpochOffset` still needs `daysFromCivil` at compile time. `daysInMonth` and `civilFromDays` move out of the anonymous namespace into core's implementation file. The parser then includes the core header and calls the `core::` versions. Its local copies go away, and `dateOfSerial` reduces to a call to `civilFromDays`. The phantom 1900 leap-day adjustment stays where it is.

The tests should tie the new public functions to what `makeDate` already produces. The existing leap-year cases should also check `daysInMonth(year, 2)` and `isLeapYear`. A sweep over nine chosen years from 1801 to 9998, including century and pre-1970 years, should check three things for every month. Each month length must equal the difference between consecutive first-of-month day numbers. `daysFromCivil` must move in step with `makeDate` relative to 1970. `civilFromDays` must return the last day of each month correctly. Pinning `daysFromCivil(1970, 1, 1)` to 0 and 31 December 1969 to -1 fixes the origin and the sign handling.